Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines when they would fit on one. Examples in the unit-item code are the resize statement in `SetStateTurns` and the three-line bodies of `CanAct`, `AttacksEnemiesAtRandom`, `AttacksAlliesAtRandom` and `CanActNormally`. Every affected file should be brought back into line with the style. Behaviour must not change, so that later diffs show only real edits.

In `SetStateTurns`, the guard that grows `StateTurns` to `StateCount()` sits on one line with its `if`, and that line is past the column limit. Further down, the four restriction queries are each written as a three-line body wrapping a single return. `CanAct` checks `Imposes(TStatusRestriction::CannotAct)`. The two random-attack checks use `ForcedAttack1` and `ForcedAttack2`. `CanActNormally` combines the other three. Each of these fits on one line, which is how the style lays out short functions. The same two kinds of drift show up in the player item, party info, auto action, animation flash tables, save scene and test helpers. It looks as if those edits were made without running the formatter.

I will apply the project's formatter across the touched files instead of fixing lines by hand. That keeps the wrap points and the collapsing of short functions consistent with whatever the style file already says, and I don't have to guess them. The result is whitespace only. The over-long `if` moves its body to the next line without adding braces. It stays a single statement, so the resize still runs only when the vector is shorter than `stateId`. Wrapped brace initializers keep their element order. The split `std::make_unique` and `std::min` calls keep the same arguments.

Nothing else should need to change. The existing tests should pass as they are, since no logic moves. The meaningful check is that the formatter's check mode reports these files as clean afterwards. A rerun of the formatter should also produce no further edits.